When a journalled flush fails at commit, the BLOB block cache has already marked its written blocks clean. The files never received those bytes, so the changes are lost and the next flush does not retry them. Blocks should stay dirty until the journal commit succeeds.

Right now TBlobBlockCache::WriteDirtyBlocks gathers the dirty blocks, sorts them by position, and hands each contiguous run to writeRun_. It calls MarkClean on every block in the run as soon as writeRun_ returns. Under a journal, though, writeRun_ only passes the bytes to the journal. If Commit then throws and the journal is discarded, those blocks are clean in the cache but absent from the file. The record cache and index pages have the same problem, and they are getting a captured-entries list that the flush marks written only after Commit succeeds.

So I'll give WriteDirtyBlocks an optional captured list that defaults to null. Each block goes through the shared MarkWritten helper. With no list it is marked written straight away, which keeps the non-journalled path behaving as before. With a list it is recorded there and left dirty. TBlobFile needs to pass the list through. A test should make the commit fail, then check that the BLOB blocks are still dirty and that the next flush writes them.